The build-time tool that turns ICU's collation into WordSort's byte table checks the table against ICU before writing it. That check runs a separate key function, and that function only mirrors what WordSort::SortKey does. If the two ever differ, for example in contraction lookup or in how weights are laid out, the build can pass a table that the program then sorts wrongly. The check should test the real thing: WordSort itself, reading the newly built table, must order the check texts as ICU does and tie exactly when ICU does.

Today the generator builds its table into a private Built struct. That struct holds bytes as a vector of first/count pairs and has its own nested Contraction struct with lead, next, first and count. SameOrder then compares ICU's sort keys with keys from TableKey. TableKey is a hand copy of WordSort::SortKey without the marks. It walks the bytes, takes the last matching two-byte contraction, and emits primaries as four big-endian bytes and secondaries as two. Between the two levels it puts a 0x01 separator. So the check proves that TableKey agrees with ICU, not that WordSort does. Any drift between the copy and the real code goes unnoticed. That gap is the problem.

The fix is to have SameOrder build a disc::WordSort over the table under construction and call its SortKey. That needs WordSort to take a table. I'm adding an explicit WordSort(const wordsort::Table&) constructor. The default constructor delegates to it with CatalogueTable(), so program callers don't change. WordSort.h then has to include WordSortTable.h instead of forward-declaring Table, since the inline default constructor needs CatalogueTable.

For WordSort to read the built table, Built should hold data in the program's own types. Bytes becomes a std::array<Elements, 256>, value-initialised, so the resize to 256 zero pairs in Build goes away. Contractions become a vector of wordsort::Contraction, and Append returns an Elements. A View() method gives back a Table from elements, bytes and contractions. I'm assuming Table can be built from those three containers, probably as spans or pointer/size views. That needs a check in WordSortTable.h. The view borrows from Built, so Built has to outlive the WordSort made in SameOrder. It does, because the WordSort lives only for that call.

I considered keeping TableKey and adding a check that it matches WordSort. That just moves the duplication around. Calling the real code removes the duplicate, and it removes a function that would otherwise need to track every future change to SortKey.

There is one difference to handle. The real SortKey drops hyphens and apostrophes and uses them as a last tie-break, which TableKey never modelled. The check texts must hold neither, or WordSort and ICU will disagree on purpose. I'm writing that into SameOrder's comment, and CheckTexts should be looked at to confirm it keeps them out. I also have to confirm that SortKey's output, without marks, compares the same way TableKey's did. If SortKey adds a tail of its own, the neighbour comparison in SameOrder still works, because it only compares signs of key comparisons. Any extra suffix must not break ties ICU calls equal, which for mark-free texts it shouldn't. WriteSource now reads .count instead of .second and c.elements.first/count. The emitted source text stays the same, so the generated file should come out byte-identical.

As a test, rebuilding the table should give identical output, and the check should still pass on all one- and two-byte texts. Then I'd break something on purpose in WordSort's contraction handling or weight encoding and confirm the generator now refuses to write the table. It should also pass with the default-constructed WordSort unchanged for normal callers.